The record command's test fixture has grown beyond recording. It spends a full recording run on plain 16-bit stereo, which the killed-recorder test already produces. It also carries checks that are not about recording: producer option validation, a truncated input file, the streaming/reply mode mismatch, and start-up failures from the `sources` listing and a missing plug-in DLL. The fixture should cover recording only, and each behaviour should be checked in one place. The plain PCM header must still be pinned exactly, and the suite should get shorter and quicker.

Today `PatternArrivesWholeUnderAnExactHeader` loops over two cases. One records 4194304 bytes of 16-bit stereo at 48000 Hz in request/reply mode, and the other records six float channels at 96000 Hz in streaming mode. Each case then checks the tag, subformat, fact chunk, channels, block align, rate, bytes per second, valid bits, length and pattern. `KilledRecorderLeavesAValidWavAndNoProducer` also ends with a plain 16-bit stereo file, but it checks only the tag, block align 4, the data length and the pattern. So the large plain run mostly repeats work another test already does, and a table of cases makes the one case that matters harder to read.

I am reducing the pattern test to the extensible case alone and writing its expectations out plainly: tag 0xFFFE, subtag 3, a fact chunk, 6 channels, block align 24, 96000 Hz, 96000 × 24 bytes per second, 32 valid bits, 2304000 bytes, and an unbroken pattern. To keep the plain header pinned, the killed-recorder test gains two checks. Bytes per second must be 192000, which is 48000 × 4 if that run uses 48000 Hz, as it probably does; I need to confirm the rate in its producer options. A plain header must also have no fact chunk. That test's data length is only a lower bound, so the exact-length check now rests on the float case. That is acceptable because both modes write through the same path. The plain case did check "(64 awaiting replies)" in request/reply mode. I should look at whether another recording test still asserts that reply count, because otherwise that check disappears.

`ModeMismatchIsNamed` starts a host in streaming mode and feeds it a replying producer. It is really a test of the pipe protocol handshake. It probably belongs with the producer or pipe tests, and I need to make sure it lands there rather than simply vanishing. The same goes for `StartUpFailuresAreToldBeforeAnyBox`. It runs `sources`, sets `VXTOOLS_PRODUCT_ERROR`, and renames `VxTools.dll`, so it tests host start-up and not recording. Renaming the DLL in a shared folder is also risky inside a fixture whose other tests need it.

In `RefusedOutputsAndOptionsSayWhy` I am keeping only the two cases about the output file: a path that cannot be created, and an output that is also the producer's `--wav` input. Both exit with 1, so the per-case program and exit-code fields go away and every row runs `Host()`. The `--seconds abc` and nested `--streaming` refusals exit with 2 and check the host's argument parser. The four producer refusals (`--duration -5`, `--rate -1`, `--bits 12`, and the cut file ending inside a frame) test `vxproducer.exe` itself. All of these move out. Since nothing reads `cut.wav` any more, the code that writes it, trims the input and grows it back goes too. The input buffer then stays exactly as written, so the final comparison that `in.wav` is untouched still holds.

A few edge cases need care. The remaining refusal loop must still assert that "Started producer" never appears, because the point is that the output is opened before anything launches. The comparison of `ReadBytes` against `input` has to run after both cases. The float test must keep `--streaming`, so the extensible header is tested in that mode while the killed test covers request/reply.

After the change, the tests should pin down the following. The extensible header is exact for six float channels. A plain header from a killed run has the right byte rate and no fact chunk. A bad or self-referencing output is refused with exit code 1 before any producer starts, and it leaves the input file byte-for-byte intact.